A client that connects and then sends nothing, or trickles its request slowly, can tie up the score server and leave honest players unable to submit scores. A request should get a bounded time to arrive in full, one address should not be able to hold many connections, and other clients should keep being served.

Today the score server keeps its listener as a plain httplib::Server, and the options struct has no limit on how long a request may take to arrive or on how many connections one address may hold. A client that opens connections and stalls can probably occupy every worker, so scores from everyone else wait or fail. Tuning the library's own read timeouts would only limit each read, not the whole request, so a client sending one byte at a time would still get through. I want a wrapper around the listener that the header only forward-declares, so the library's details stay out of it. ServerOptions gains three settings: a whole-request deadline covering the line, headers and any body; a cap per address; and a worker count that is larger than that cap, so one address can never fill the pool.

I am also giving StoreAndRank a failure-string output so the reason a store fails can be reported rather than lost. The test helper LiveServer has to accept options so that tests can shrink the limits. Tests should connect from several 127.x addresses and check three things: silent connections are closed once the deadline passes, connections beyond the cap for one address are refused, and a different address can still get a reply while the first is stalling.